The report registration header also declares the helper that lists a form's data sets, which pulls memory and string-list includes into everything that only wants class registration. Listing data sets belongs with the form code, so the registration header should declare only RegisterLXReportClasses and UnRegisterLXReportClasses.

Right now this header declares two unrelated things. One is RegisterLXReportClasses and UnRegisterLXReportClasses for the streaming registry. The other is ListDataSets, which returns a unique_ptr to a TStringList and walks a form's components and, optionally, its data modules. Because of that second function, the header includes memory and StringList.h and forward-declares TComponent. Any caller that only registers classes picks those up too. I am moving ListDataSets to its own header, lxreport/forms/LXFormDataSets.h, and dropping those includes and the forward declaration here. I will leave a short comment pointing readers to the new place. The two registration functions keep their signatures.

Every caller of ListDataSets, probably the expression builder, now needs the new include. I should grep for them. The ListDataSets test moves into an LXFormDataSets test file and keeps the same expectations: recursive search of the form, data modules only when asked, and a null form. The test that checks RegisterLXReportClasses maps TQuery and TTable is removed from that file. I still need to decide whether the registration check gets covered somewhere else.